An even-odd clip path made of a single self-crossing figure, such as a five-pointed star, prints wrongly today: its centre gets filled because the print job clips by the non-zero rule only. A single-figure path should clip with its own fill rule, so the star's centre stays out.

The header comment says the print job clips by the non-zero rule only. To keep an even-odd path's meaning, its figures are turned so that any figure inside an odd number of others runs the opposite way. That trick works for nested figures but not for one figure that crosses itself. A star has a single outline with no other figure to be inside, so nothing can be reversed, and under non-zero its centre, wound twice, is filled. The fix I want is to carry the fill rule to the printer for a path of one figure and leave it as it is. An even-odd path of several figures still goes through the reversal and clips non-zero. That keeps the existing behaviour for the multi-figure case. The cost is that the fill rule now has to reach the print job, so the clip type and the printing code probably need a fill-rule field, and that still needs checking.

Edge cases: a single even-odd figure that does not cross itself behaves the same under either rule. A single non-zero figure should keep non-zero. Paths already cut against boxes or a convex path come out as flattened polygons, and whether they are still one figure needs a look. Tests should check that an even-odd star clip leaves its centre unpainted, and that nested even-odd rectangles still leave a hole.